Some race field pages label their columns "Horse Name", "Trainer Name" and "Jockey Name" rather than "Horse", "Trainer" and "Jockey". The field page parser does not see those headers, so it does not find the header row and the runners on those pages are not parsed. Both heading styles should be handled.

Right now `parseFieldPage` decides that a table row is the header row only if one of its cell texts equals "Horse", ignoring case. It then maps each cell to a column through `columnOf`. The lookup table in `columnOf` holds short headings such as "#", "FORM", "WGT" and "BAR". I'm not sure whether it also matches plain "HORSE", "TRAINER" and "JOCKEY" directly or further down, so I need to check the rest of that function. Either way, a header reading "Horse Name" never passes the literal `contains` test. Even if it did, the longer trainer and jockey labels would probably come back as `Column::Ignored`.

I'll add the three "... NAME" headings to the `kColumns` table. I'll also change the header test so it asks `columnOf(t, false)` whether any cell maps to `Column::Horse`, using `std::any_of`, which needs `<algorithm>`. That way the header test and the column mapping share one definition of "the horse column", and new aliases only have to be added in one place. It stays case-insensitive only if `columnOf` upper-cases or normalises its input, and the uppercase keys suggest it does, but I'll confirm that. Passing `false` for `first` means a horse heading in column 0 is judged the same way as anywhere else. Tests should cover a field table with the "Name" headings and one with the plain headings, and check that horse, trainer and jockey all get filled in.